When settings load and a key is missing, the default is written back to the INI file. If another process stores that key meanwhile, the flush overwrites the stored value with the default. Write-backs must never replace a value the file already holds when the writes land. Also, writes whose flush already failed with an error must not be made later, behind the caller's back.

Today a missing key's default goes through WriteString, which queues a plain Write op. When UpdateFile runs, that op sets the key no matter what the file holds by then. So a section created concurrently by another writer, such as a News section with MessagePath and makebak, gets its values overwritten by empty defaults. The fix I want is a separate entry point, WriteDefault, and a matching op kind, WriteDefault. When the file is re-read under the lock at flush, this op writes only if the key is still absent, matched case-insensitively the way lookups match. If the key is already visible at the time of the call, the op should probably not be queued at all, so HasPendingWrites stays false. The settings loader's GetParam then calls WriteDefault instead of WriteString.

Second, after UpdateFile raises EInOutError, the pending ops are kept so the caller can call it again. But if the destructor still flushes them, writes the caller was told were lost reappear once the lock frees up. I'll record this in a flushFailed_ flag that the destructor checks. A successful retry should presumably clear the flag. Tests should cover three things: a concurrent store wins over queued defaults while the truly missing key is still added, differing key case still counts as present, and an object whose flush failed leaves the file unchanged when it is destroyed.